The C++ sources of the account and identity code, and their tests, do not match the project's formatter settings. Running the formatter rewrites many lines: signatures and conditions wrapped earlier than the line width allows, one-line if/else statements, trailing comments on the size constants aligned to different columns, and the gtest include sitting in its own group. Every unrelated edit therefore drags in formatting noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

Today the network, identity-request and proof tests, the identity header with its size and tag constants, and the crypto helpers (DeriveKey, the Gcm Seal/Open paths, the ExportWith/ImportWith declarations) are wrapped for a narrower column than the configured one. The formatter wants to rewrap the DisplayNameChange case and the Verifies signature, and to join the Prove call and the refused-connection EXPECT_EQ onto fewer lines. It also wants the OpenSSL condition chains in Gcm::New, Seal and Open reflowed. The constants block has its trailing comments aligned in two separate runs that the formatter realigns, and the tag constants' comments are padded wider than it would pad them.

The cause is that the files do not follow the current configuration. So I run the configured formatter over exactly these files and accept its output. Hand-tuning individual lines would drift again the next time someone formats. Changing the settings to match the existing layout would undo a width the rest of the project probably already uses. That still needs a look, but it is the only reason I would touch the configuration.

Some of the output is more than rewrapping. In the network-defaults test, the compact "if (c.server) setenv(...); else unsetenv(...);" statements become four-line if/else blocks, because the style does not allow short if statements on one line. The gtest header moves out of its own group after <thread> into the first angle-bracket group, sorted before the OpenSSL headers. The blank line between the C headers and <thread> stays. This is the formatter's include sorting, and it is harmless: gtest does not depend on anything included after it, and the project headers remain in their own quoted group.

The edge cases are about meaning, not layout. Joining lines must never touch a string literal. The identity status texts, such as "game database \"my db\" is not published; start it with make server" and the "Connection refused" message built from host, must stay byte-for-byte the same, because the tests compare them exactly. The tag constants are part of the file format, and the static_assert on their sizes guards that. Only the whitespace before their comments changes. The header comment on Sign still names the 255-byte action limit and the 112-byte proof, and those values stay. In DeriveKey and the GCM code, reflowing the || and && chains must keep the grouping parentheses exactly as they are. The formatter does not reorder operands, but I will read those four conditions once more after formatting to be sure.

Nothing else has to change alongside: no declarations move, no names change, and the header and source for DeriveKey and the backup helpers stay in agreement because both are reformatted the same way. If other files in the project are similarly out of step, they can follow in their own change. I would rather keep this one limited to these files so the review stays easy.

No new test is needed because behaviour does not change. What should hold is that the existing suites pass untouched: network defaults with and without the environment overrides, identity status texts and transport failures, and the proof revision and layout checks. Running the formatter again in dry-run mode over these files should report no differences. That is the real check that the settings and the sources now agree.